The asset-edit tests fake a failing folder deletion and watch the rewrite's renames by overwriting global function pointers: `gVadDeleteFolder`, `gVadRewriteRename` and `gVadRewriteExchange`. Each test then has to put them back in `TearDown`, and one saved pointer lingers between tests. The asset folder code is moving to reach the file system through the platform environment instead, so those hooks are going away. These tests need to do the same things through that environment: refuse chosen deletions, note whether the index file stands at each folder move, and turn off the one-step swap. The faking should end with each test on its own.

At the moment the fixture's `SetUp` installs `RefusingDelete` into `gVadDeleteFolder` and clears `gUndeletable`. `TearDown` puts back `VADDeleteFolder`, restores `gVadRewriteRename` from `gRealRename` if one was saved, and turns `gVadRewriteExchange` back on. The test `FoldersMoveOnlyOnceTheIndexFileIsDemoted` does more. It saves the real rename into `gRealRename`, installs `NotingRename` and `NotingDelete`, and switches the exchange off, so that every folder move first records in `gIndexFileStood` whether `assets.tdx` still exists. All of this is global state that must be undone by hand. `gRealRename` is never cleared, so it carries over into later tests.

The rewrite code is changing underneath these tests. `SwapIntoPlace` now takes `platform::Env::Current()` and calls its `Rename` and `ExchangePaths`, so `gVadRewriteRename` and `gVadRewriteExchange` no longer exist. Another test file already fakes a read-only disk by overriding `DeleteFolder` on an `EnvWrapper`. That makes it likely that folder deletion also goes through the environment now, but I should confirm it before relying on it. The old pointer swaps would no longer compile, and they would have no effect even if they did.

I could keep a few file-level globals and install a wrapper only in the one test that needs it. A cleaner design is a single `EditEnv`, derived from `platform::EnvWrapper` and wrapping the current environment, held as a fixture member next to a `platform::ScopedEnv` that makes it current. It has three knobs: `undeletable`, `noteIndexFile` and `exchange`. A new fixture is built for every test, so the knobs start at their defaults: nothing undeletable, no noting, and the exchange left to the real environment. The scoped object also restores the previous environment when the fixture is destroyed. With that in place `SetUp` becomes unnecessary, and `TearDown` shrinks to the record-list and archive-cache cleanup plus the base class. Member order matters here. `env_` has to be declared before `useEnv_` so that it is built first and destroyed last.

The overrides have to match the old behaviour exactly. `DeleteFolder` notes the index file first when asked, then refuses any path containing `undeletable`, and otherwise forwards to `target()` along with the `remove` callback it was given. This follows the old order, where `NotingDelete` noted and then called `RefusingDelete`. `Rename` notes the index file and forwards. `ExchangePaths` forwards while `exchange` is true. When it is false, it sets `supported` to false and returns `platform::Error::Other`. `SwapIntoPlace` reads that as "try renames instead" rather than as a hard failure, which is what `gVadRewriteExchange = false` used to do. `NoteIndexFile` and `gIndexFileStood` need to move above the class so that the overrides can call them.

The remaining edits are mechanical. Every `gUndeletable` assignment or clear becomes `env_.undeletable`, including the loop in `AFolderThatWillNotGoStaysInTheRecord` that sets it for each case and clears it afterwards. The index-file test now just sets `env_.noteIndexFile = true` and `env_.exchange = false`. The other test files are changing the same way with their own wrappers, so nothing here has to be shared with them.

The tests should still pin down the same behaviour as before. An editing folder that will not go must be reported as kept and must stay in the record after a commit, a revert or a delete. Folders must move only after the index file has been demoted, and that has to hold along the rename path with the exchange turned off. None of the expectations should change. What differs is that the faking is now confined to each test.